The comments at the top of the desktop front-end tests, and above each test, read like prose walkthroughs of what the test body does, line by line, over two or three lines each. They repeat the assertions underneath and will go stale as soon as a test gains or loses a step. The wanted result is one short line per test, and one for the file, that gives only the point of the test or the thing that is easy to miss, such as that the completion is the screen's own and not Qt's. The code itself stays unchanged.

The test class drives the desktop front end on the offscreen platform, and each test opens a window on a fresh sample database. Every test method and the file carry a header comment of two or three lines. Most of that text retells the body. The one above addsSelectsAndEditsRecords describes adding, removing, clicking a row, and typing into a field and leaving it, and the calls below make all of those steps plain. The one above toolbarFollowsTheSelection lists bold pressed, bold released, the summary wording and alignment. These summaries cost reading time and will drift as assertions change.

I mean to cut each comment down to a single line that keeps only what the code does not say on its own. For opensEveryScreen, that is that a home and a month must be chosen first and that each screen leaves a picture for the documentation. For the editing test, it is that a refused value opens the dialog and stays in the field. For the combo box, the line should say that the completion is the screen's own and not Qt's, since a reader would not guess that from the calls. For the toolbar, it is that bold reads pressed only on a wholly bold selection, and that alignment is one of three. For sendOffStopsOnABrokenRecord, it is that filing stops on the broken resident, shows it, and that the questions along the way are answered. The file header shrinks to one sentence that still names the offscreen platform and the fresh sample database.

I could delete the comments entirely and let the method names speak. But the names do not carry the non-obvious points, such as the bold rule or whose completion runs, so one line each is the better balance. I also keep the longer check on hung dialogs as it stands.

Nothing else needs to change. The assertions, the helpers such as ChooseMarch and OpenResidents, and the watchdog stay exactly as they are. The check is only that the tests still build and pass unchanged. I should also make sure each shortened line still matches what its test asserts.